When the database can't be reached at start-up, the window's error message is built by running the whole "Testar conexão" routine. That tries to connect a second time and probably repeats the error the message already shows. The error should instead list only where the connection parameters were looked for, once.

In the same failure, the settings are never read, so the "Histórico" page can't show the saved next-run hour. That page should work even without a database.

The folder handed to the installed service should be the one the runs actually write to, even when the saved folder is relative.

Today `CarregarJanela` catches the exception from `dep_.conexao()`. If `dep_.testarConexao` is set, it appends `testarConexao().Descricao()` to the error. The header says that dependency "connects on its own", so a failed start-up opens a second connection just to report the search paths, and the description probably carries its own error text too. I want a separate dependency, `procurarParametros`, that only searches the parameters. The window can then append just the description of the search. `testarConexao` stays for the button alone, and its comment narrows to match. In `main`, the new dependency points at the connection singleton's parameter search. I could have reused `testarConexao` and stripped its error text, but that still connects again, which is the real cost.

`Config` is only filled inside `CarregarParametros`, which runs after the connection succeeds. I'll pull the read into `LerConfiguracaoGravada` and call it at the very start of `CarregarJanela`. Then `Config` holds the saved hour even when the connection throws. I'll also call it after a successful `GravarParametros` in `btnOkClick`, so `Configuracao()` reflects what is on disk. Its comment then has to say it is read at the start, after a save and by `CarregarParametros`.

`LiberarPastaParaServico` rereads the file and passes `CaminhoArquivos` raw. A relative folder therefore reaches the service unit unresolved, while the runs resolve it against the settings folder. Since `Config` is now current after a save, I can use it directly. I'll resolve it through `PastaDosArquivos` with the current settings folder, as the runs do.

The history lambda in `main` builds a `THistoricoExecucoes` to read it. I'd rather expose `HistoricoDaConfiguracao` next to the window, reading with `LerUltimas` so that viewing never creates a history file, probably unlike constructing the object. `main` then drops its include and just assigns the function.

Tests should pin down several things. A failed start-up with a parameter search counts exactly one search and no connection test, and the message is the connection error followed by the search description with no repeated error. Without the search, the error stands alone. The Histórico page shows the saved hour under a fixed clock even when the connection fails. The test harness gains a `procurarParametros_` fake, reset between cases.